When someone types a name without an extension into the save dialog opened by ShowSaveDialog, the caller gets back that bare name. The default extension passed in should be added, as the regular common dialog does, so saved files end up with the expected suffix.

Right now ShowSaveDialog builds a DialogRequest and asks CurrentResponder().Dialog for an answer. When the answer is accepted, it returns answer.text exactly as typed. The defaultExtension argument goes into the request but nothing on this path ever applies it, so "story" comes back as "story". The common dialog object probably already adds DefaultExt to a name that has no extension. Going through CommonDialogObject (set Filter, DefaultExt and InitDir, call ShowSave, read FileName) reuses that behaviour rather than copying it here. It should also leave FileName empty on Cancel without raising an error, so the empty-string result for Cancel stays the same. Teaching this helper to append the extension itself would be a second copy of logic the dialog already owns. The include of forms/responder.h is probably no longer needed; commondialog.h replaces it.

The test should keep the cancel case returning "" and the case where a name with an extension comes back unchanged. It should add a third save answer of "/home/me/Movies/story" and expect "/home/me/Movies/story.xtl" back. The recorded dialogs then number three, and the first one's kind, initDir and defaultExt are still checked.